The fast-path test for the block store only checks that the plain bytes and block counts match. It never checks which filter each block uses. If the varied test data always led to the same filter, most filter trials would go untested while the test still passed. The test should prove that every filter is actually chosen somewhere.

FastPathsWriteExactlyThePlainBytes loops over seeds 1 to 6, both kTableBlockSize and kContentBlockSize, and several thread counts. It compares written.bytes to the expected output and asserts there are 10 blocks. Nothing looks at the filter stored in written.descriptors, so the test cannot tell whether VariedData really sends the filter selection down each branch. If a filter never wins, its trial code is only run and then thrown away, so its correctness is never checked. A test that passes that way means little.

I plan to gather the filter of every BlockDescriptor, across all seeds, block sizes and thread counts, into a std::set<BlockFilter>. That needs the set header. After the loops I expect the set to hold 4 entries, one per filter. This assumes BlockFilter has four values and can be ordered, which I still need to check. I am checking coverage over the whole run, not per seed, because no single seed has to cover every filter. If this fails, VariedData needs changing, not the assertion.